The TFTP server can serve only one client at a time, and that causes problems. While a transfer runs, any other read request on port 69 is silently ignored. When idle, the first host to ask becomes the client, so a stray host that never answers leads to the "not responding" prompt. Malformed or non-read packets on port 69 are not rejected cleanly, and floods of foreign or bad packets write one log line each. I want several clients served side by side. A host that never answers should be dropped without prompting the user, and the board's transfer must never be delayed or redirected by others. Bad requests should be counted, and repeated log lines condensed.

Today CTftpTransfer keeps a single transfer: one state, one clientAddress, blockNumber, offset and sendBuffer. HandlePacket starts a read only when Idle and the packet came in on the server socket, so port 69 is deaf while a transfer runs. Whoever asks first while idle becomes the client. OnTimeout re-sends the current block once per call, no matter how much time has passed. Every missed wait counts toward missesBeforePrompt, so a host that sent one request and vanished ends in AskNotResponding. StartRead also shows the progress window before it knows the transfer socket exists, and it checks only that the name ends inside the packet; the mode is never looked at.

I'll split the per-transfer fields into a Client record and keep a fixed set of them. Each record holds its own state, block, offset, buffer, lastSendMs, misses and a progressed flag. The overall state stays as a summary that UpdateState rebuilds. The alternative the code suggests is to keep one transfer and queue requests, but that leaves the board waiting behind a stranger. Separate slots let the board's transfer run untouched.

On port 69, a packet must be a well-formed RRQ before it is accepted. That means a zero-ended name, a mode that is netascii, octet or mail in any case, and options that end in zero. Anything else is counted in malformedRequests. When the same client asks again, its block 1 was probably lost, so the request only resets its misses and the re-send that is due answers it. When every slot is taken, room is made only by evicting a client that never acknowledged anything and has missed at least once, the one with the most misses first. A client being served is never pushed out. If no slot can be freed, the request is refused and counted.

Timing becomes per client, and that needs a clock, so I'm injecting one that defaults to os::TickCountMs. ServiceTransfers re-sends a client's block only once transferWaitMs has passed since it was last sent. WaitTimeout returns the soonest such deadline. CTftp must call ServiceTransfers after readable events too, otherwise a steady stream from other hosts would keep the wait from ever timing out. When a client reaches missesBeforePrompt, OnSilentClient drops it without asking if it never progressed, if another client is still heard, or if a transfer has already completed. Only a lone transfer that stalls mid-way prompts the user. After a completed transfer, the wait has no limit.

The progress window should follow whichever client is furthest along, so a newcomer starting at block 1 doesn't move it back. BeginListening and the Retry path both have to abandon every slot, not just reset the state. The foreign-packet and refusal logs go through rate-limited summaries, which are flushed when the worker ends. CTftp's recvfrom errors get the same treatment.

Tests should cover several things:
- A stranger's request mid-transfer gets its own block 1.
- An ACK from a host with no transfer counts as foreign.
- The board still receives the exact image from byte 28.
- The silent stranger is dropped with no prompt.
- The unit fixture advances a fake clock by one wait per silence.
- The existing silence test must acknowledge block 1 first, since a client that never progressed no longer triggers the prompt.